The per-line output handler in VideoModel takes a const std::string&, so every line streamed from the running process has to exist as an owned string before it can be handed over. The handler should accept lines as borrowed views, avoiding a copy per line and matching callers that already produce views.

Right now VideoModel::start passes the runner a lambda whose parameter is const std::string&, and it forwards to receive(const std::string&, const Uuid&). The guard at the top of receive drops any line whose job id isn't token_ or that arrives when busy_ is false. Output is line-oriented and can be heavy, so making each line an owned std::string just to read it is a waste. I'm switching both the lambda and receive to std::string_view. Nothing in the guard touches the text, so it behaves the same.

Still to check: the rest of receive's body, which I need to read for anything that needs a std::string, or that stores the view or treats it as null-terminated. Any such spot has to copy or build a string first. The declaration in the header must change too, along with the callback type the runner expects, if that is a std::function<void(const std::string&)>. A test should feed lines, including empty and partial ones, and check that parsing is unchanged and that stale-token lines are still ignored.